The main window can only run the report over the current working directory. Let the program point the window at a folder chosen when it is created, so the report can cover another folder. Leave the working directory as the default so nothing changes for callers that don't choose.

Today Form1's header says the button runs the report over the working directory, and the constructor takes only a parent widget. The folder is therefore fixed, and whoever creates the window has no way to name another one. I'll add a folder argument to the constructor and keep it in a const std::string member, so each run uses the same folder for the window's whole life. The folder goes before the parent, with "." as its default. That keeps `Form1()` behaving as before. A call that passes only a parent pointer will no longer compile, though, so every place that constructs Form1 still needs a look.

I'm storing the name exactly as the user gives it and not resolving it up front. That means a relative name is taken from the working directory at the time of each run, and the constructor comment has to say so. The file comment also changes from "the working directory" to "one folder". RunReportClicked in the source file needs to pass folder_ to the report. A test should check that a window built with an explicit folder reports names from that folder, and that the default still reports the working directory.